The step-test dialog has no way to choose whether the regulator is reset before the test starts. A regulator integral carried over from earlier driving makes the same settings produce different figures. The user needs a checkbox in the dialog that is on by default, matching what the command-line step test does, so that runs can be repeated and compared.

At present TDialog holds four spin boxes: step, before, after and period. Settings() returns just those four values, so the dialog has nothing to say about the regulator. The settings struct is getting a resetRegulator field that defaults to true. The start code will read it to decide whether to clear the integral, and the command line turns it off with --keep-regulator. The dialog must both show this field and return it, or the window will always fall back to the default.

I'll add a QCheckBox member called FReset and declare it with a forward declaration in the header. It is initialised from settings.resetRegulator, which means the choice the user made last time carries into the next opening. I'll put it under the period row and above the Esc note. Settings() then returns it as the fifth aggregate member, in declaration order. I'll give it the object name chkResetRegulator so a test can find it. The test should check two things: the box starts in the state of the settings passed in, and unchecking it makes Settings() return resetRegulator false while the four numbers stay unchanged. The check() validation probably doesn't need to take the box into account.